Every file that builds vector loops from the lane traits now carries its own copy of the GCC pragmas that silence -Wpsabi and the GCC 12 -Wmaybe-uninitialized false alarm, and the copies differ. Any new file must remember to copy them too. These notes should be kept in one place, so every user of the traits gets the same quiet, documented build.

Today the header that defines ONDREL_HAVE_X86_LANES only detects GCC on x86-64 and includes immintrin.h. Each consumer then repeats the diagnostics on its own. Two files guard the pragmas with ONDREL_HAVE_X86_LANES and ignore both -Wpsabi and -Wmaybe-uninitialized. A third guards only on GCC-not-clang and ignores just -Wpsabi. The comments have drifted as well: one mentions only max, another min and max. The -Wpsabi note does not apply because the vectors only pass between inlined helpers, never across a call. The uninitialised warning comes from GCC 12 reading the undefined first operand of its AVX-512 min/max intrinsics.

I'll move both pragmas, and the comment on why clang runs the portable copies, into the header's GCC x86 branch. Every includer then gets the same treatment under the same condition. Pragmas in a header leak into every file that includes it, but only the files that build lane loops include it, so that's acceptable. Next I'll delete the three local copies. The third one was also active on GCC builds without x86 lanes, which probably don't need it, but that still needs a look. For a check, GCC builds with warnings as errors should stay clean.